The window-state tests each define their own copy of the `saved` record builder and the `FLAGS_0X27` constant, or fill a `SavedWindowRecord` field by field. These copies can drift apart. The tests should share one definition so that expected records are written the same way in every test.

In the plugin test file there is a `saved(width, height, x, y, prev_x, prev_y, maximized, fullscreen)` helper. The last four arguments default to zero or false. Next to it is `FLAGS_0X27`, which ORs size, position, maximized and fullscreen. The state-keeper test has the same pair inside its own namespace, without the `ws::` prefix. The program test builds a record by hand and then changes x, y, prev_x and prev_y in place to form the expected save. That mutation hides the fact that width and height carry over unchanged.

I want both definitions in one shared test header, `saved_record.hpp`, placed in the `shell::window_state` namespace so each file can use `ws::saved`. In the plugin file, `using` declarations keep the unqualified call sites as they are. The header needs inline definitions so several test files can include it without clashing. The state-keeper file sits in that namespace and probably only needs the include. The program test becomes two `saved(...)` calls. Its assertions stay exactly the same: 900x650 at 300,200 with prev 250,150, saved back at 310,220 with prev 300,200.